The "Sprache/&Language" menu in the main window is present only as a disabled placeholder. It keeps its spot in the menu order but has no items and does nothing, so every caption stays German. Users need to pick one of the nine supported languages from that menu. The choice should be applied to the main window, the number dialog and any other open dialog of the program, and to the message texts. Qt's own buttons and file dialogs should follow it too. The stored language should come back each time the window is activated. A dialog opened after a switch should already show the chosen language.

Today buildMenu creates the "Sprache/&Language" QMenu with its object names set and then disables its menu action. A comment says the languages belong to later work. FormActivate runs goToDate and drawNumberFrequency under the guard and does nothing about language. The Polish branch of eventFilter only hands widgets to the font scaler. Nothing reads a language file, so no control is ever retranslated.

I will keep the menu where it is and replace the disable call with a buildLanguageMenu(QMenu*) that fills it from kk::languages(). Each language gets a checkable action carrying its object name and tag. The menu also gets the hidden N1 separator and two hidden items, Dateispeichern1 and DateiLaden1. In the header I declare the nine named handlers, Deutsch1Click through HindiClick, plus DateiLaden1Click as the loader. They are slots so that each can be called by name. All nine forward to one private chooseLanguage(number), which names the file, checks the item, runs the loader and stores the number. I prefer that to nine copies of the same steps. SpracheSetzen applies the stored `sprache` through its handler, and FormActivate calls it first. A number that matches no language applies nothing.

Activation happens often, and I do not want to re-walk every window each time. So the window keeps m_appliedLanguageFile and m_appliedReads, starting at -1. When the same file is active and the read count of the m_languageFiles cache has not changed, an activation leaves the captions as they are. m_languageFileName stands in for the hidden OpenDialog1's file name and gets a getter and setter. languageWindows() returns the walk order: this window, then the number dialog, then any other open dialog.

There are a few edge cases. Dialogs created after a load would otherwise show German. I therefore handle them in the Polish event, for top-level QDialogs other than m_numberDialog, which the walk already covers, through translateNewDialog. Label52 shows the product address from the settings, so it gets kTagProgramText and the walk skips it. Qt's own strings come from a QTranslator installed per language code. Three codes need mapping: cn becomes zh_CN, in becomes hi, and pt becomes pt_PT. The previous translator is removed when a new one is installed, and a load failure leaves none installed. The header needs the QMenu forward declaration and the LanguageFiles include for TextFileCache.

Tests should cover several things. Choosing a language checks only that item and stores its number. The walk skips tagged controls and separate windows. A second activation with nothing new to read keeps the captions untouched, and a dialog opened after a switch is translated on its first showing.